The project sheet has only "&Laden", which always starts from a file dialog. Nothing remembers which project files were opened or saved before. People who reopen the same few projects want a "&Zuletzt geöffnet" menu on the sheet. It should list those files newest first, load one when it is picked, say so if a file has since gone, and let the list be cleared. It should be disabled when the list is empty. Separately, the sheet's input boxes should show the same face as its labels, MS Sans Serif or whatever stands in for it, so the sheet looks of a piece.

Today the project sheet's test covers the identifying fields, the input limits, tab order and the menu, whose entries include "&Laden" (mnuItemOpen) and "Beenden". Loading always goes through the open dialog, and nothing carries over between runs. The other test files describe settings kept between runs. The open dialog starts in the folder of the last file. A save without an extension gets ".TXT", and a list of the files opened last is stored under "Dateien/ZuletztGeoeffnet". The sheet needs a menu over that list, and this test file has to pin down how the menu behaves.

I add a submenu mnuZuletzt titled "&Zuletzt geöffnet". It is rebuilt from ZuletztGeoeffnet() whenever the list changes. Entries are numbered "&1", "&2" and so on and show only the file name. The tooltip carries the full path with native separators, so names stay short but remain identifiable. A file name can contain "&", as in "Müller & Co.Dat", and it has to be doubled in the entry text, otherwise Qt reads it as a mnemonic. The test uses exactly that name. A separator and "Liste &leeren" (mnuItemZuletztLeeren) close the menu. When the list is empty the submenu's action is disabled, not left empty and openable.

Picking an entry whose file has vanished must not try to load it. It shows "Die Datei „%1“ gibt es nicht mehr." with the native path, takes that file off the stored list and leaves the project untouched. Picking an existing file goes the way "&Laden" does after its dialog. It loads the file, emits projektGeladen, moves the file to the front of the list, and disables mnuItemOpen. The whole recent menu is disabled along with it, since a loaded sheet has spent its one load. Doing this in the same path as "&Laden", rather than a second copy of the loading code, keeps both paths the same in messages and in what they leave behind. The test checks that loading from the list adds no new message.

The rebuild happens inside the slot of the action that was triggered, so that action cannot be deleted right away. I remove old entries with deleteLater. The test must then flush posted DeferredDelete events before it checks that mnuItemZuletzt3 is gone and that mnuItemZuletzt2 now reads "&2 alt.TXT". I name actions mnuItemZuletzt1 onward so tests and the app test of a second run can find them by object name.

The font check is separate. Boxes and labels should share the family list, not just the requested family, because on machines without MS Sans Serif the substitution could otherwise resolve differently. So the test compares families() and the QFontInfo family of every txtPersDat box against the label lblBezeichnNr, whose family must be "MS Sans Serif".

Both list tests start with FrischeEinstellungen so that no stored list leaks between cases or from a real user profile. The main test saves three sample project files with SpeichereProjektdatei and records each with MerkeProjektdatei, then removes the middle one. It pins the order and text of the entries, the tooltip, the message and pruning for the missing file, the load and reordering for the present one, and the disabled state afterwards. A second test checks that an empty list disables the menu and that clearing empties the stored list, removes the entries and disables the menu, all without any message.